The test file still includes `strategy/main_window.h` and `tactics/tactical_mode.h`, but those headers are being reorganized. The includes need to point at the headers' current locations so the file keeps compiling. The same applies to every other dependent test and tool.

Right now this test pulls in `strategy/main_window.h` and `tactics/tactical_mode.h`. The codebase is moving these pieces. The main window and tactical mode headers probably go under `game/`, next to `game/save_file.h` and `game/scenario_loading.h`. What stays in `strategy/` gets a new header, `strategy/main_mode.h`. Tactics pieces that other files still need get `tactics/battle_panels.h`. If I leave the old paths, this file breaks once those headers move.

Some sibling files switch to `strategy/main_mode.h` or `tactics/battle_panels.h`. This file seems to use the window and tactical mode declarations themselves, so `game/main_window.h` and `game/tactical_mode.h` look like the right targets. That still needs a check against what the file actually calls. I keep the include block alphabetical by placing the new lines among the other `game/` entries.

No behavior changes. The proof is a clean build of this file and its sibling tests.